The main window offers no way to search an open contract. Finding an item, a subcontractor or a remark means clicking through the tree by hand. The contract check's messages have no panel of their own to stay open and be worked through. The File menu exports only PDF and cannot bring in a subcontractor's quote.

I want Edit > Find... (Ctrl+F) to open a find bar under the toolbar, usable only while a contract is open. I want a Check Panel that can be shown or hidden from the View menu. I also want the further export formats and quote import on the File menu.

Today the main frame's constructor builds its actions, the toolbar, the status bar and the history dock. BuildActions finishes with BuildToolActions. UpdateCommandState turns a fixed set of actions on only while a contract is open: save, save as, print, print preview, PDF export, copy and the check. Nothing in the frame searches the document, lists the check's messages in a panel, or offers other exchange formats. The pieces for this are a find bar, a check panel, a navigator that moves the tree and views to a place in the contract, and a set of export and import commands. They are not wired into the window, so the user cannot reach them.

I split the wiring into two steps, because the commands and the widgets are needed at different times. BuildFinderActions runs from the end of BuildActions. It creates the navigator and the exchange commands, and it registers each exchange action in m_actions under its object name. That lets the menu code fetch them with Action() like any other command, for example "fileImportQuote". The same step makes the editFind action with Ctrl+F. BuildFinderPanels runs later, after BuildHistoryDock, and creates the widgets that take the navigator.

The find action exists before the find bar does, so its handler checks m_findBar for null before calling Open. BuildFinderPanels also takes the View menu through Action("viewMenu")->menu() to add the panel's toggle. I probably need to confirm that this action and its menu already exist when the constructor reaches that point, or the call will fail. BuildMenus also uses m_exchange->ExportMenu(), so the exchange object has to be built before the menus. Keeping it in the action-building step guarantees that, provided BuildActions runs before BuildMenus, which I should still check.

For the find bar I use a toolbar in its own row under the main toolbar. A call to addToolBarBreak in the top area puts it there, and it starts hidden until Ctrl+F opens it. A modal find dialog would cover the grid the user is searching. A dock would look like the other panels, when this should feel like a typing field. The check panel is different: it is a list to keep open next to the work, so it goes in the bottom dock area like the history dock, starting hidden. Its toggleViewAction is renamed "Check Panel", given the object name viewCheckPanel and a status tip. It is registered in m_actions and added to the View menu, so the dock's own close button and the menu item stay in step.

In the menus, File gets the export submenu and the Import Quote action after the PDF export, and Edit gets a separator and Find. I add editFind to the list in UpdateCommandState so it is disabled with no contract. The enabled state of the exchange actions is probably handled inside the exchange class; that needs a look. The header needs forward declarations, the four members defaulting to nullptr, and accessors. The screenshot tool and the benchmarks reach the find bar and check panel through those accessors.

A test should pin down several things: Ctrl+F is disabled with no contract and opens the bar once one is loaded, the View menu item shows and hides the dock, and Action() finds fileImportQuote and viewCheckPanel by name. The benchmarks set the speed targets. A search should take at most a quarter of the time to read the large contract's file, and taking a quick filter on and off again at most one read.